The solver reports the population-size and gene-diversity series only as "Results: …" text rounded to four decimals. The goals screen then has to judge "goal met" against a half-unit rounding allowance instead of the solver's own numbers. Callers need a way to read those series with full precision, so that a year shown as met really is met to the solver's precision.

Today `resultsText` formats each value with "%.4lf". `capacityN` and `capacityGD` write that text into `nText_` and `gdText_` and return references to them. Anything reading the series gets rounded numbers. The goals side copes by treating a final diversity within 0.00005 of the goal as met. That allowance does not match the solver's own search tolerance, so a year can show as met when the solver's numbers fall short, or the other way round. I want an optional `exact` flag on `resultsText` that switches to "%.17g", which reads back as the same double and always uses '.'. Both capacity methods get the same default-false flag, so existing callers are unchanged.

The exact text goes into its own members, `nExactText_` and `gdExactText_`. That way a caller holding the four-decimal text doesn't see it replaced by an exact call, which keeps each text alive until its own next call. The C API needs two new exact entry points. A test should check that every exact value, printed with four decimals, equals the matching four-decimal text. It should also check year 0 against the formula, and that the output contains no comma.